Pages that list many items call money and qty thousands of times. Each call builds its text as a separate owned value, and only then is that value escaped and written to the page. We want these text-only functions to be able to put their output straight into the rendering. From the template's side nothing should change. The same call printed directly, at the end of a pipeline, inside an attribute, URL or script, stored in a variable, passed as an argument, or failing on bad arguments must give exactly the same output and error text it gives today.

Right now every function in a FuncMap has one form, the Fn that returns a Result<Val>. When the exec engine prints an action, evalPipe produces a value, and write(a.esc, val) runs it through the escapers. For money and qty that means allocating a string for each call only to copy it again. My plan is to let a Func also carry a Writer that appends to a std::string. Func::writer wraps the writer in an ordinary fn_ that writes into a local string and owns the result. That way every non-printing use (variables, arguments to eq or printf, len) still gets a real value and behaves the same as before. On the printing path, printedWriter looks at the last command the action runs. If that command is a writer, the earlier commands are evaluated as usual and the last one writes into a reused written_ buffer, which then goes to write as Val::text. I am not having the writer emit into the output directly, because the escaper chain still has to run for the attribute, URL and script contexts.

callWriter has to reproduce what evalCommand and call() do for a normal command. That covers the step accounting, collecting arguments along with the piped final value, and error messages of the form "error calling NAME: ...", whether the failure is a returned Status or a thrown exception. I still need to check that those messages match what call() produces, arity errors included.

In onInt, the choice goes through a type trait: a function that returns std::string becomes a writer, and the others stay as value functions. The test needs a FuncMap copy in which money and qty are wrapped back into plain value functions, so that writes() is false. It then renders the same set of templates under both maps and compares ok, out and err. That set includes pipelines, attributes, script, variables, nested calls, range, a non-integer argument, and both missing and extra arguments.